The entry fields for nominal, actual and uncertainty values do not follow the user's locale. A German user who types "30,5" or "0,00003" does not get the number they mean. The same goes for the merge-distance field in the dialog. Typed numbers should be read the way the system locale writes them: decimal comma in German, point in English. Rows should still be listed with a point and carry the data's own resolution. Text that is not a number should change nothing and leave no undo step. The field should stay focused and be marked as refused, and the status line should name the text and the field, for example "abc" in Actual.

Adding an entry works like this now. The user clicks the add button in an entry widget and types the nominal, actual and uncertainty values into the three line edits, pressing Return after each one. The value lands in the widget's list and on the undo stack. What I must make sure of is that this path reads text through the default QLocale rather than in a fixed C format. NumberText probably needs a reader for typed text. It should accept the locale's decimal mark and well-placed group separators. It should refuse misplaced groups, stray letters, infinity and values beyond a double. It should not write to its output when it refuses. The other tests show the German case also accepts a plain point, as in "30.5". English does not accept a comma as a decimal mark.

This test should drive the real widgets, not call a parser directly, because the bug users hit is in the keystroke path. I'll make it data-driven over de_DE and en_US. Each row types the same three quantities in that locale's form. The test then checks the stored item bit for bit against Entry(30.5, 30.50012, 0.00003). A near comparison would hide a parse that rounds, so I compare bits. The listed row must read "30.50000, 30.50012, 0.00003" in both locales. The display keeps the point and shows the data's resolution, here five decimals, because the smallest value needs five. Focus should move on after each Return, so I check that the focused widget is the expected edit before typing into it.

For the refusal I select all of the actual field and type "abc", then press Return. Then I check five things. The undo stack count must not change. The last list item must still equal what was stored. Focus must stay on the actual field. The field must carry a "refused" property, which is the same marker the merge-distance dialog test uses. The status label should contain "\"abc\" in Actual", so the user sees what was rejected and where.

One thing still needs a look. QLocale::setDefault is global, and this test does not restore it, while the dialog test resets to C afterwards. Later tests in this file may depend on the C locale. I should probably reset the default in cleanup or at the end of this test. I also have to declare both slots in the private slots list, next to the other edit tests.